Script line numbers can drift away from the file's real line numbers. Whether a read finished a line is decided after the fact, by checking whether the text left in the line buffer ends in a newline. When the byte count of a read is unknown, for example because a NUL byte hides part of the line, the buffer's visible length can stop short of the newline the read actually consumed. The next line then keeps the old number, and every later line reports one too low. Line numbering should follow the line ends that were actually read, whatever bytes sit inside the line.

Right now `read_script_line_length` calls `next_line` and then works out `*length`. If `taken` is negative, it uses `strlen(it.stread)` and takes the position from `ftell`. Otherwise it uses `taken`. After that it moves `it.next_script_line` on only when `it.stread[*length - 1]` is a newline. That check is fine on the fast path: there `n` bytes are copied and the last one is the newline when one was found. On the unknown-count path, though, `strlen` stops at the first NUL, so a line that contains a NUL and does end in a newline is probably treated as unfinished. The cause is that the counter is inferred from a length that can be wrong.

`next_line` is the place that knows whether the read took a line end. So I'll give it a `bool* ended` out-parameter. On the fast path it is set from `newline != nullptr`. On the fgets path it is set from the last byte of `length`. I still need to check how `length` is computed there, because if it is also `strlen`-based the NUL case needs more work in that path. The caller sets `script_line` and `next_script_line` straight after the read and before it branches, so the unknown-count branch can return early and never use a length-based guess. `script_at` and `*length` stay as they are today.

Edge cases to keep. A line longer than `cap - 1` bytes is read in several pieces; only the last piece ends the line, so every piece gets the same `script_line`. A final line with no newline does not move the counter. A test should put a NUL byte in a line that ends in a newline, on both the buffered path and the fgets path, and check that the following lines get their true numbers. It should also cover an over-long line split across reads.